The WAV header writer and the WAV parser mark their private byte helpers with file-level `static`, which doesn't match the project's preferred C++ style. Give these helpers internal linkage the C++ way instead, with no change to the bytes produced or parsed.

The header-building file has two helpers, putU32 and putU16, declared `static` at file scope. They write little-endian values into a byte buffer for klaBuildWavHeader. The parser file has readU32, readU16, tagAt and findTag, also file-scope `static`, and they serve klaParseWavReader. Nothing about their behaviour is wrong. The need is stylistic: C++ code usually expresses "private to this translation unit" with an unnamed namespace rather than `static` on functions, and I want both WAV files to follow the same convention.

I'll wrap each group of helpers in `namespace { ... }` and drop the `static` keyword. Linkage stays internal, so the public entry points keep the same signatures and the emitted header bytes don't change. The helpers in one file take different parameter types from those in the other, but each set stays confined to its own translation unit, so nothing should collide. Existing WAV round-trip and parse tests should pass unchanged. A build check is the main thing to confirm.